The About box and the text table disagree about which edition the program is. The resource strings hard-code the 3GP edition's title, home page and support mail, while the dialog shows the build's addresses. Every edition should show its own title and addresses, consistently in the default text and in every shipped language.

Today the About box ignores MSG_HOMEPAGE and MSG_SUPPORT_MAIL. It builds its labels straight from HomePageAddress() and SupportAddress(), and strips a leading "mailto:" by hand for the shown mail. Meanwhile the resource defaults name the 3GP edition no matter which KINOVERT_EDITION is built, so the two can disagree. I want a single source: the per-edition table moves next to the text table in the language code, behind EditionTexts(). DefaultTexts() fills the three keys from the built edition, and ProductTitle, HomePageAddress and SupportAddress read the same table. The support address probably just prefixes "mailto:". That part still needs a look. The dialog then shows ResStr(MSG_HOMEPAGE) and ResStr(MSG_SUPPORT_MAIL) as link text, and the hand-made prefix stripping goes away.

A language file that sets these keys would override the edition again, so the shipped .ini files must leave the three keys out. The completeness test must expect them absent rather than present. A build test should check, for the defaults and for each shipped language, that ResStr of the title, home page and mail matches ProductTitle, HomePageAddress and "mailto:" plus the mail. It should also check that editions 1..3 differ from edition 0.